A rule today acts on every process of the app it matches, even those beyond the user's own rights. That matters because any program the user runs can write a rule, so a rule should reach only what the user could touch directly. This should hold even when Varnoke itself runs elevated: a rule must not touch an administrator process, another account's process, or one Windows guards above the user's programs. When a rule leaves processes alone for this reason, the log should say why. The live tests should also confirm this against the real system, not only a fake.

Right now, when a rule fires, act() narrows the line's process ids only by session, and only for rules set up before the last start. Whatever ids remain are passed to act_and_log. Because of that, an elevated copy of Varnoke acting on behalf of a rule can lower, pause or end a process the user could never touch alone. I am adding a reach check through ActionOps, so that every id is asked whether the user's own rights reach it. The engine side filters the ids. If none are left, it refuses with a sentence picked from the first verdict. If only some are gone, it appends a remark. If the restart candidate was filtered out, it drops the restart. This file holds the live tests, so my job here is to keep them honest under the new check and to prove it against the real system.

The first consequence is for the existing live tests. LiveRule builds its context from system_action_ops(), which now includes the real reach check. Under Wine the test runs elevated, and so do the spinner children it starts. The real check would correctly leave them alone, which breaks tests that are really about lowering priority, pausing and so on. So LiveRule's context overrides ops.reach to return a default Reach, which means reached. I note that in a comment that points to the new test. The ActionView pause test elsewhere needs the same override for the same reason.

The new test, LeavesWhatTheUsersRightsDoNotReachAlone, needs the real reach. So it sets live.context.ops back to system_action_ops() after LiveRule has built its context. It runs a case table, and every case expects the same things. There is exactly one log entry. It has no action and an empty pids list. Its note starts with the expected sentence. Nothing is held by the engine. The portable case uses a stale identity: the spinner's pid with start_time + 1. That stands for a pid reused by another process, so its owner cannot be read, and the note should begin "Varnoke could not read whose it is". After the loop, if children start at normal priority, I check that the real process on that pid still has normal priority. That pins down that the mismatch is not acted on.

The other-account case only applies to POSIX. I wrap it in OtherAccountProcess. When the test is elevated, it forks a child that sets PR_SET_PDEATHSIG. The child then drops to uid/gid 65534 through raw setresgid/setresuid syscalls and pauses. The parent uses wait_until to wait for /proc/<pid>/status to show Uid 65534, and only then takes its identity. The destructor kills the child and reaps it. When the test is not elevated, it scans /proc for any pid whose real uid differs from getuid(), which is usually init. If neither way yields a process, the case is simply skipped rather than failed.

There are some edge cases. A fork failure leaves child_ at 0, so the destructor does nothing. The drop might never take effect, which leaves id_ empty. Proc entries that aren't numbers fail parse_whole_number and are skipped. The expected sentence for the other account is only the prefix "It runs under another account", which is why the test uses starts_with.

All of this needs new includes: elevation and wait_until for every platform, and for non-Windows the headers for fcntl, signal, prctl, syscall, wait and unistd, plus base/text and sys/procfs for the parsing and proc reads.